While a long batch run is under way the whole program looks frozen. Input waits until the run ends, so the Visual Logs and any message box that pops up cannot be used, and nothing shows how far the run has got. I want a progress indication in the status bar for the locked part of a run. The other windows should stay usable, while the main window still ignores the person's input so nothing on the page can start or change work. If a second run is somehow triggered during one, it must be refused at once, without asking anything or changing anything.

Today RunFrame asks for confirmation, locks the other tabs, runs plan.work once per item and calls ui.Repaint along the way. It then shows the end message, opens the output folder, unlocks the tabs and finally calls plan.after. On the Qt side Repaint processes events no more than once every 50 ms, and it does so with ExcludeUserInputEvents. That keeps the run from being disturbed, but it also means every window is deaf for the whole run, and the core has no way to tell the view how many items there are or how far it has got.

The fix has two halves. The core has to tell the view where the locked part starts and ends and how far along it is. The Qt view can then open its event loop during a run and filter out only the person's input to the main window and its popups. I could have the Qt side work out the run bracket from the lock state or from Repaint calls, but only RunFrame really knows the total and the moment the lock is taken and released. So I am giving Ui three hooks, RunStarted(total), RunProgress(done) and RunEnded(), with empty default bodies so ScriptedUi and any other implementation keep working unchanged. RunStarted comes after the confirmation and once the tabs are locked. RunEnded comes after the end message and folder, still locked, and before the unlock and plan.after. That way the guard is in place for as long as the page is locked.

Once events flow during a run, a handler can reach RunFrame again. A queued event, or something let through by a repaint, could start a second frame, even for a tab that is currently locked. A second frame must not ask anything, touch the lock or run work. So RunFrame keeps a run-active flag, returns Refused straight away when it is set, and exposes RunActive() so the view and the tests can check it. The flag and the RunEnded call have to be released on every way out, including an exception thrown from plan.work. Otherwise one failed run would leave the program refusing every run after it and the Qt guard stuck on. A scope guard is the natural way to do this.

Progress is throttled by the caller. The Ui contract says so, and a million-item run should not mean a million virtual calls. I want at most about a thousand updates, every item reported when the total is at most a thousand, strictly increasing values, and the last value always equal to the total so the bar ends full. A run with zero items reports no progress at all. The Qt side stores the value and only sets the bar at its paced repaint, scaled down because the bar counts in ints.

The edge cases I need to cover are these. A declined or refused run gets no bracket, because it never started. An exception mid-run still produces "ended" and leaves the frame free for the next run. Nested calls happen from inside work, for both a locked tab and the running one.

The tests will use a ScriptedUi subclass that logs the bracket calls among the ordinary ones, together with whether the other tabs were locked at that moment. With it I can pin down the exact order (Confirm, started 3 locked, End, open_folder, ended locked, after unlocked) and progress 1, 2, 3. I can also check the throttling across totals of 0, 1, 999, 2501 and 1000003. For the exception case, the log should end with "ended locked" after progress 1, and a following run should complete. For the nested case, both inner frames should be Refused, add no UI calls, consume no answer and run no work, and "started 3" should appear only once.